Several test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in struct fields and table rows are misaligned, lambdas passed as arguments and long assertions are wrapped by hand in different ways, and one include block is out of order. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter would write them, and that no test's behaviour, data or messages change.

The remote-actions tests, and the neighbouring results, dialogs and DSP-control tests, were written or edited without the formatter being run over them. Some spots are clearly wider than the rest: the `EXPECT_EQ` that checks the box text starts with "The preset file … was not loaded: " and the `EXPECT_NE` that looks for `row.why`. Elsewhere the layout is hand-aligned. The `begin_choose_file_to_save` override indents the lambda under the opening parenthesis of `fileToSave`. The `asks` and `whileAsked` field comments sit in a column that matches neither field, and one row of the `rows` table has its "beyond the table: code 0" comment out of line with the comment on the row below it.

I don't want to hand-tune these lines into a style I have to guess at. The formatter's output is the reference, so I run it and take what it produces, and I leave the configuration alone. Changing the configuration to accept the current layout would mean reflowing every other file in the project to match, and the drift here is in these files, not in the rules. It also follows that I accept choices I might not make myself. The formatter spreads the `"dirx.xml"` and `"nosub/Inner.xml"` rows across one element per line, with the `{}` for the empty `std::function` on its own line. It also breaks `ASSERT_TRUE(test_support::eventually(...))` so the lambda body drops to the next line and the `<<` message follows the closing parentheses. Both look different from their neighbours, but they are what the tool settles on.

The edge I check most carefully is the junk-file bytes. The literal is built from `"\x7f"` followed by a separate `"ELF..."` literal. That split matters: a hex escape keeps consuming hex digits, and `E` is one, so the two pieces must stay as adjacent literals. The formatter only moves them onto separate lines, and adjacent literals still concatenate. The explicit length of 12 also stays as an argument, which keeps the embedded `\0` bytes in the string. The bytes written to junk.bin therefore stay the same.

Multi-line message strings are another place where reflowing could silently change text. One example is the "cannot save as /: a folder has " / "that name" pair in the dialogs test. The formatter moves these pieces but does not merge or split literals, so the expected text is unchanged.

The other touched files get the same treatment. The DSP-control test's `error_text` lambda is collapsed onto one line. In the dialogs test, `<stdexcept>` now comes after `<optional>`, which is plain alphabetical order and cannot change meaning, since standard headers don't depend on each other's order here. The results test gets its `Ending` field comments realigned and a long `EXPECT_EQ` message moved onto a continuation line. I'll also run the formatter over the remaining test sources to see whether anything else has drifted, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes, with the same expected strings, the same row data and the same assertion messages. A check-only run of the formatter over these files should then report no differences. That keeps the next real edit to them free of whitespace noise.